The stability tool can only read data files from Varnex's own folder, or from files listed one by one. I want to point it at any folder, for example one a logger on another machine or account is filling right now, and have it read VarnexData.Txt and the weekly files there the same way. Reading a live folder must not disturb the logger: nothing is locked or written there. Today a weekly file whose last line is still being written makes the run fail or read a wrong value. A line cut short should be left out and picked up on a later run.

Today RunStabilityTool takes `dataFolder` from its caller. When no FILE is given, it lists that folder with DataFilesIn and reads what it finds. There is no option to name another folder. The only alternative is to spell out every weekly file in order, which is exactly what the folder default is meant to spare. So I add `--folder DIR`, with a `--folder=DIR` form to match how `--taus` and the others accept values. It sets a local `folder` that starts as `dataFolder`, and the later listing, the "no data files in" error and the "reading N data files in" note all use it. A missing or empty value is a usage error with status 2. Explicit FILE arguments still win, because the folder is only consulted when `paths` is empty. The usage text changes to show `[--folder DIR | FILE...]` and to explain the live-folder behaviour.

The harder part is reading a folder that a logger is still appending to. ReadAnalysisInput takes lines with getline. A last line with no line end may be one the logger has only partly flushed. If it is cut inside the time or PPS TI field, it holds fewer than five numbers, and the data-file path rejects it with an error, so the whole run fails. If it is cut inside the last field's exponent, it can even parse as five numbers with a wrong value. A fully written final line without its line end, though, should still count, as Varnex's own loader counts it.

I can tell the line was unterminated because `in.eof()` is set right after getline returns it. If that holds and the file is, or looks like, a data file, I stop reading instead of failing. A file looks like data if it is already known to be one, or if it is still unknown and the line contains a tab. The line is dropped if it does not parse to exactly five numbers, or if its last field is not whole. I stop with `break` rather than skip, since nothing follows an unterminated line anyway. Plain one-value files are not touched by this, so a real error in them is still reported.

For "whole" I write a small local check against the fixed shape Varnex writes. The field starts with a sign, a digit and a ".". Then come fifteen digits, an "E", a sign, and two or more digits, so the field is at least 22 characters. Trailing whitespace, including a lone "\r", is trimmed first. The loader's ParseDataLine has the same idea, but it rests on a different number scanner and a DataRecord. I keep ReadAnalysisInput on its own ParseNumberFields and only borrow the rule.

Reading must not touch the folder. The tool only opens files for reading, but I need to make sure DataFilesIn and the read path create, lock or rewrite nothing there. A lock file the logger holds must neither stop the listing nor be altered. The phase output goes wherever `--phase-out` points, so a test should write it outside the watched folder.

The test should build a weekly file of three whole lines followed by a fourth cut at several places: in the time, in PPS TI, in EFC, and in the last exponent. At each of these cuts only three values come out. A further cut, where the line is whole except for its line end, should read four. Each case should run both through the default folder and through `--folder` with a different default. The test should also check that the data file's write time is unchanged, and that the folder ends up holding only the lock file and the data file, with the lock's content intact.